Holding Alt+Enter on X11 flips the window between full screen and windowed again and again, once for every keyboard auto-repeat, until the key is let go. One hold should switch exactly once, however long it lasts. The combination should still be swallowed, never passed on as a key. A key held down before the window opened or gained focus must not count as a fresh press either.

Today key_press sees Alt (without Mod5) together with Return or KP_Enter and calls window_toggle_full_screen on every KeyPress. With auto-repeat, X sends a stream of presses while the key is down, so the window toggles over and over. The handler has no idea whether a press is new or a repeat. I'll turn on XkbSetDetectableAutoRepeat at connect, so a held key sends presses without the fake releases. Then I keep a bit vector of held keycodes, laid out like the server's key vector. A press of a key that is already marked is a repeat. When the combination is a repeat, or when switching is disabled, I return true so it is swallowed but does not switch. KeyRelease clears the bit.

The hard part is releases that happen while focus is elsewhere. We never see them, so a stale bit would make the next real press look like a repeat. I'll add KeymapStateMask and copy the vector from every KeymapNotify, which X delivers after focus comes in. At window creation, XQueryKeymap seeds the vector, so the Enter that just switched doesn't toggle again. Keycodes of 256 or more fall outside the vector and are always treated as new. Tests should pin down first press, held, released, pre-seeded, refocused-after-release, and an out-of-range keycode.